The command-line tool's message IDs are magic numbers scattered across the command and test-bench sources. The test bench and the test command each number from the same 10062xxx range with no shared view, so a duplicate can slip in. These IDs should live in one place, with the same numbers and output.

Right now each command source keeps its own anonymous-namespace constants and passes them to textOf. TestBench defines kTextUnknownCommand through kTextEmptyLine (10062101 to 10062112). The test command separately defines kTextSaveFailed as 10062113, continuing that sequence from another file. The print command holds 10063xxx IDs, and the channels command holds kTextSkippedRows at 10066060. Nothing stops two files from claiming the same number. There is also no single list to check against the language table.

I'll move these constants into a shared cli/CliText.h and resolve them through a cliText helper there, so every moved CLI message goes through one lookup. Each number and its formatText arguments stay the same, so the messages read as before. kTextPdfNotWritten still sits locally in the print command and uses textOf. Whether it should move too still needs a look. The channels lambda gets re-indented around the one changed call, with no change in logic. A test should confirm that each moved ID still formats the same strings as before, for example the save failure followed by the path, the line-too-long text with the limit, and the skipped-rows count. It should also confirm that no two IDs in the header collide.